When a deep rebuild runs on a card where another complete file sits next to a clip, the rebuild can treat that file's bytes as fragments of the clip under construction. That gives broken or mixed exports. It should recognise the candidates that lie whole on the card, know where they lie, and keep them apart from fragmented clips.

Today the analyser class has LoadBoxHits, RebuildCandidates and ChainFragments. It keeps runStarts_ and moovStarts_ as traces of what other files leave on the card, and splits_ for the file under construction. Nothing records which candidates are intact and contiguous, or which byte span each occupies. So a chain can probably wander into a neighbouring whole file. I'm adding a FindWholeFiles step and a wholeFiles_ list. Each entry holds a moovOffset and a from/to span, so later steps can look up by movie header where a whole file lies. That is simpler than trying to infer intactness again inside chaining.

FindWholeFiles is meant to run during a deep rebuild. Its results should probably be filled before RebuildCandidates or ChainFragments consult them, and that call order still needs a look. Clips with the movie header first and last both matter. Alongside this, the deep scan now drops the last run recorded when it finds a file header ("ftyp" at a sector start or a probed moov) inside that run. Tests should put a clip in the gap between another clip's two pieces and check that every rebuilt export decodes to the right frames.